When an update download fails, the private folder it creates inside the target folder is supposed to be gone. Today our tests only check this after the download call has fully returned, and they never try an ftp address or a port where nothing is listening. The command runner may exit as soon as it has answered, so any clean-up that happens after the failure is reported can be skipped, leaving stray folders behind. Failed downloads of every kind, including those that fail before any data arrives, should have removed their folder by the time the result is delivered.

`download_update` creates a private folder inside `folder`, streams the file there, and hands the outcome to `done`. The header promises that a refused or partial file is removed along with its folder, but it does not say when. The tests follow the same loose contract. `downloaded` awaits the result, and only afterwards do `DownloadFailuresWriteNothing` and `DownloadsCutShortLeaveNoPartialFile` call `fs::is_empty(folder.path())`. If the removal ran after `done`, for example from a later step or an owner torn down after the callback, these checks would still pass.

That gap matters in real use. The runner that drives an install may exit right after it has answered. Any clean-up still pending at that point never happens, and the private folder stays behind. The requirement is therefore "empty when the answer comes", not "empty eventually". I will write that ordering into the header comment: the removal happens before `done` is called.

To pin the ordering down, I want a helper that looks at the folder inside the callback itself. I considered polling or sleeping after the await. That would only make a late clean-up harder to catch, not impossible. The helper, `answered`, will wrap `download_update` with `verify` set to false. Its callback records both the result and `fs::is_empty(folder)` at that instant and returns the two together. Both existing tables switch to it and assert the captured flag. I keep the after-the-fact emptiness check as well, and `downloaded` stays for the tests that don't care about timing. The cut-short table already passes a timeout and `kBound`, so the helper takes those as parameters too.

The failures most likely to skip the normal clean-up path are the early ones, where nothing is ever requested. The table already has "not a url". I am adding an ftp address on 127.0.0.1 and a URL on a closed port, obtained from a small support helper that yields an address where nothing listens. All three should produce "Failed to download update", and none should reach the test server, so `requested` is false for each. I still need to check whether the implementation creates the private folder before it rejects the address or fails to connect. If it does, these rows are exactly where a late or missing removal would show.

The same scenarios belong at the command level. In the install-step test, offering records that point at an unusable address, an ftp address, and a closed port should each stop with "Telechargement echoue: Failed to download update". A small lambda can build those records from the digest so the rows stay short. If the implementation does not already remove the folder before calling `done` on every failure path, it has to be reordered. That needs a look, along with any path where `done` might be called from within the connect step.

Taken together, the tests should pin down four things for every failing row. The error text is exact. The request count matches whether the server was reached. The folder is empty at the moment `done` fires. It is still empty after the await. In the cut-short case, the "Update downloaded successfully" message must still never be logged.